Loading an alpha icon with the original bytes kept returns bytes that differ from the file. The icon decoder rewrites bitmap headers inside the caller's array, so writing the original back produces a modified icon. Kept original bytes should match the file exactly, whichever entry was shown.

Today cICOparser::LoadStream takes its ByteArray by non-const reference. checkDirectory puts the directory's bit count into any header that has none. Decoding the chosen entry also rewrites that entry's header in place: it halves the doubled height and clears the image size and resolutions. The pipeline keeps that same array as originalBytes. So for an AlphaIcon the kept bytes are already amended. The pipeline test in this file works around that by running the parser over a copy to build its expected value, and it asserts that the result differs from the file.

I'll make the parser treat the caller's bytes as read-only. LoadStream and checkDirectory take a const ByteArray, and decodeBitmapEntry amends a private copy of the header instead. I could snapshot the array in the pipeline before decoding instead, but that leaves every other caller still exposed to the mutation.

Once that is done, this test should simply expect originalBytes() to equal the file for every case, including AlphaIcon. The decoder tests should then check three things:
- the caller's bytes are unchanged after decoding;
- the decoded height and pixels are still correct;
- every entry of a real multi-entry icon decodes from const bytes and round-trips byte-for-byte.